The emulated console used in end-to-end tests answers card requests more generously than a real console does. It replies to 0x03 and 0x04 requests whatever model byte they carry. It can only announce the true number of projects, and it cannot send its own card notices or project flag. Because of this, tests cannot exercise how the program's new project handling copes with wrong model bytes, mismatched counts, or console-initiated card events. The emulator should model these behaviours so such cases can be tested.

Right now AnswerCardCommand answers 0x03 whenever the frame is 10 bytes long. It replies with a 'C' carrying m_config.projects.size(). It answers 0x04 whenever the frame is 15 bytes long and the index is in range. Byte 6 of those requests names the model, 1 for the VR-4400 and 0 otherwise, and a real console ignores requests that carry the wrong one. I want a private HasOwnModelByte check on both commands. When the check fails, the request goes unanswered and m_wrongModelRequests is incremented, and WrongModelRequests() exposes that count so a test can assert the program sends the right byte. For the count, I'm adding announcedProjectCount to the config, with -1 meaning "use the real number". AnnouncedProjectCount() resolves it, which lets a test make 'C' disagree with the list that 0x04 returns. Entries beyond the real list stay unanswered, because the index check still uses projects.size().

For console-initiated traffic, SendUnsolicited already queues arbitrary frames. I'll add SendNotice(kind, subCode, due) and SendProjectFlag(flag, due) as thin builders on top of it so tests don't hand-assemble 'A' and 'O' frames. Per the other changes, a notice carries its kind in byte 6 and its sub-code in byte 7. Separately, the volume label should be padded with zero bytes, not spaces. The new reader takes text only up to the first zero, so this matches it. Tests should pin down three things: exactly one 0x03 request and one 0x04 per project after a search, a zero wrong-model count, and the program's behaviour when the console goes silent.